The comments on the view interface no longer say what the online-mode switch and the activity icon do. Going online is documented as hiding the win-chance labels and emptying List1. Someone implementing a new view would follow those comments and do the wrong things. The comments should match the real behaviour.

Two comments on this abstract view interface are stale. The one on enterOnlineMode says it hides the win-chance labels and empties List1. It leaves out that the player counters stop being greyed. The one on showActivityIcon gives the phases but not where the icon sits. I probably need to check the concrete view and the caller. My understanding is that the player lists are already emptied by the offline reset that runs before login, so enterOnlineMode does not need to clear anything. I also think the win-chance labels are not touched at this point. That should be confirmed before I write it down.

I'm changing only comments. The method signatures stay the same, so no implementation or test needs to change. The new enterOnlineMode comment should say the lists are empty because of the earlier reset. That keeps an implementer from adding a redundant clear. It also explains why, if the login path ever skips the offline reset, the lists would keep their old contents. The activity-icon comment should place the icon in the kibitz row. The phase meanings stay as they are: 0 is idle, 1 and 2 are the two phases of data arriving.